The worker-thread runner that keeps long jobs off the UI is buried inside the result view and named after searches. Other work, such as file drops and comparisons, has to reach it through `results()`. The runner should belong to the form itself, under a general name, so that every part that starts or waits for background work shares one runner. The benchmarks and tests have to keep working.

Right now this benchmark file reaches the runner through form.results().runner(). It includes SearchRunner.h and SearchProgressBar.h, and it types the local in BM_CompareAllTenRunsWindowAlive as SearchRunner&. The form is being rebuilt so that it owns a single runner directly. The comparison panel gets it through its constructor, a file-drop helper is built with it, and cell selection asks it whether work is refused. The class and its progress bar move to general names, WorkRunner and WorkProgressBar. So here I switch the includes, point WaitForSearch at form.runner().busy(), and retype the runner local.

I could leave a results().runner() forwarder in place so the callers stay as they are. But that would keep ResultView looking like the owner and hide the new ownership, so I update the callers instead. The soak test, the form fixture and the other tests need the same edits. A test should check that busy() on form.runner() goes back to false once a comparison finishes. Compare-all no longer shows its own status message when a run cannot start, so that path probably needs a look too.